Name lookups in the variable list are slow when many items share a name but live in different scopes, which is common with local variables and array elements. The name index narrows a search to the items with that name, but every candidate is then read and compared in full, even when its scope clearly differs. Lookups for a name repeated across many scopes should skip those candidates cheaply and return the same results as today. Existing callers, including the line cache that keeps a reference into the index, must keep working.

Today the name index maps each name to a vector of item positions. findIn and findVisibleIn walk that vector and dereference every item to compare the array index, the public flag, the deleted flag and the scope string. When one name occurs in many scopes, most of those reads are wasted. I want each position to carry a small tag of the item's scope and public flag, so the search can reject a mismatch without touching the item. I'll keep the positions and the tags in two parallel vectors inside a Positions struct rather than a vector of pairs, so a scan over the tags stays dense. NameRef, positionsOf, findIn and findVisibleIn all switch to that type.

The tag is only a filter, so it has to be a cheap function that is equal whenever the scopes are equal. I'll make scopeTag from the last six bytes of the scope, its length and the public flag. Collisions only cost a full compare, which still runs afterwards. The one real risk is a stale tag. indexNewItems computes it when it indexes an item, but code that later changes an item's scope or name directly would leave a wrong tag, and the search would then skip a real match. Such code already calls changed(), so changed() will drop the index as well, and the header comment will say so. Dropping the index also moves the generation on, which should invalidate the NameRef kept by the line cache. That still needs a look.

Tests should cover several things. Many same-named items in different scopes should each be found. Public and non-public items with the same scope text must stay distinct. A scope edited followed by changed() must still be found afterwards. A cached NameRef must be rejected after changed().